The transcript loader finds the item's transcript.srt twice and unwraps the second lookup blindly. That second lookup is not guarded by its own check: it dereferences the optional path on the assumption that it still resolves because version() found a file moments before. The file also has two back-to-back anonymous namespaces. Clean this up so one lookup serves both the version stamp and the parse. Behaviour for callers stays as it is.

Today version() resolves the path with srtPath, stats it with QFileInfo and returns an existence flag, the modification time and the size. loadWithVersion calls version(item), and if the file exists it calls srtPath(item) again and dereferences the result without a check. If the second resolution disagreed with the first, that dereference would be unguarded. It also does the path work twice. I want to resolve the path once and pass it on. So I move the QFileInfo logic into a helper in the anonymous namespace, versionOf, which takes a path string. version() becomes a thin wrapper that returns an empty FileVersion when there is no path. loadWithVersion resolves once, stamps with versionOf(*srt) and parses that same *srt. I merge the two anonymous namespaces into one while I am there.

The ordering comment stays: the version is taken before parsing, so a file swapped mid-read shows up as stale next time. The fallback is kept too: if there is no path, no file, or an empty parse, the item's stored result transcript, when the item has one, is returned with an empty version. A test should check three things. A missing srt falls back to the stored transcript. An empty srt falls back too. A present srt returns its lines with a version that matches version(item).